When the last find wins a level, the game keeps saving it as if it were still running until its level-complete card appears. That find is even written at once, ahead of the usual gap between find saves. After a kill, the level comes back won and shows its card. This special state reaches into the desktop, the find-save timing, the kill-play harness and the saved-game tests, and it is more than we want to keep. The rule should go back to this: only a level in progress is saved. A won level, like a lost one, leaves no saved game.

Today the desktop asks `level_kept_by_saved_game()` instead of `mission_in_progress()` when it decides whether to save. That answer is true while the mission is in progress. It is also true when the mission is complete but `complete_handled` is not yet set, meaning the card has not come. `save_if_running()` and `save_after_finds()` both use it. `save_after_finds()` also has a "won" branch: it saves ahead of the gap when the find saver is waiting and the last try did not fail. That branch is the only reason the saver tracks `failing_`. I am dropping the whole idea: `level_kept_by_saved_game()` goes, both callers use `mission_in_progress()` again, the won shortcut goes, and `failing()`/`failing_` go with their header note. `failed()` then only restarts the gap.

I could keep a thinner version, for example saving the won level only on the normal gap without the early write. But the point of the state was that nothing else held the level until the card came. Without the early save there is a window where the won level is in no file, so a half-kept version gives little. Going back to "in progress only" is simpler and matches what the comments in the find saver already say about the gap. A level won by its last find is now treated like any ended level. Whether the end then reaches the players' file before a kill depends on the card path, and I expect that still needs a look.

In the kill-play harness, the branch that spots a `LevelCompleteScreen` on top after a restart and reports "level" and "complete" lines can no longer happen, so it goes, along with its sentence in the header comment. The other edits there are only line wrapping.

In this test file, the long test of a level won by a find, paused before its card and restarted, tests exactly the behaviour being withdrawn. It goes, together with `level_won_by_finds()` and the `level_dialogs.h` include it needed. `find_one()` had grown to serve that test: it asked for a refill of the shown tasks, called `shown_tasks()` as the panel does, and scrolled wide rooms so the object came into view. It also kept clicking until the remaining count dropped. With only the remaining tests using it, it can click the first visible, untaken task object's centre once and return `remaining_count()`. The surviving tests already assert the count they expect after each find, so a miss there still shows up as a failure.

`NothingIsSavedForALevelThatEndedOrHasNoId` used a failed mission plus `calculate()` because a won level was then still being kept. Once a complete mission is no longer saved, the test can go back to `set_complete()` and check that `save_game()` writes nothing. That pins down the main rule: a won level produces no saved game even before its card.

Edge cases to keep in mind: a complete mission with a pending card must not be saved by either `save_if_running()` or the find path. That path still calls `saved(now)` when nothing is kept, so the finds stop asking. A full disc is still retried once per gap through `failed()`, so the remaining find-save tests that cover the gap and failure retry should still hold.